The PDF document test does more work than it needs to. It renders each page and walks every pixel to find the full ink rectangle. It also draws a vertical "upward" run in the ＭＳ ゴシック face, which probably makes the result depend on that face being installed. I want the test slimmer and less tied to the machine it runs on. It must still check that the grid page's ink ends near 220 mm, that the Type 1 face is drawn as outlines rather than embedded, and that the serif and its Japanese fallback are embedded as subsets whose text can be extracted.

Today `twoPages()` draws three text runs on the second page: a Times New Roman run with Japanese characters, an upward run in ＭＳ ゴシック, and a Nimbus Sans run that has to be outlined. The `inkBounds` helper scans every pixel of a 50-dpi page and grows a QRect around each dark pixel. The test uses it in two ways. It checks that the bottom of the first page's ink is within 2 pixels of 220 × 50 / 25.4. It copies a rectangle of the second page and checks that there is ink in it. After that it expects pdffonts to list three embedded CID TrueType subsets and pdftotext to return both the serif and the upward string.

Building a full bounding rectangle is more than either check needs. For the grid I only need to know where the ink stops: 220 mm at 50 dpi comes to about 433 pixels. Checking that row 431 has ink and row 436 has none pins the same edge, within a few pixels, without looking at the rest of the page. For OUTLINED I only need some dark pixel in a small band. So I replace `inkBounds` with `inked(page, y, from, to)`, which answers whether one row, or a slice of it, has a grey value below 128. A negative `to` means the row runs to the page width. `to` is exclusive, so the band I test for OUTLINED runs from x 30 up to but not including 160, and covers rows 190 to 214. That is a pixel narrower on each far edge than the old inclusive QRect, which is fine for a check that only asks whether any ink is there. I use `std::any_of` for each row and `std::ranges::any_of` over `std::views::iota(190, 215)` for the band, so I need `<algorithm>` and `<ranges>`.

I drop the upward gothic run instead of keeping it and loosening its checks. It is the only thing that needs a third face, and it probably ties the test to a font that not every machine has. The serif with its Japanese fallback already covers embedding of CJK glyphs and their text. Leaving the run in would keep the font dependence and still cost a third subset. This fits the wider pruning of slow or environment-bound tests elsewhere in the suite.

With that run gone, three things have to change together. The expected count of `CID TrueType      Identity-H       yes yes yes` lines drops from 3 to 2. The pdftotext check keeps only "Written 測定値". The comment about the embedded faces has to stop listing the gothic face. The check that pdffonts never mentions Nimbus stays as it is, and so does the check on page pieces, where the first page has several content streams and the second has one.

What the test should still pin down is this: the grid's ink ends between rows 431 and 436 on page one. Something is drawn where OUTLINED goes, even though its face is not embedded. Exactly two faces are embedded as subsets with Unicode maps, so the serif text reads back.